A truncated rip, such as a FLAC whose download or copy failed, still declares its full length in its header. Today the `id` command and playback treat such a disc as whole, so its tracks play as silence. Opening such a cue sheet should instead fail at once with exit status 1 and print no track table. The error should name the file, say it is cut short or damaged, and say which tracks cannot be played.

At the moment, a FLAC cut short still reports its full frame count. The layout trusts that size, so every track looks present and the tool prints a table of tracks whose end is silence. A sheet whose tracks start past the end of their file is also laid out as a shorter disc, with the extra tracks dropped as libcdio does. That hides the damage. I want both cases refused. In the layout, a track at or past its file's end should fail with the file name, where the file ends and the missing tracks. For audio files, the source probably needs to check how many frames really decode. It should try the last frame first and binary-search only when that fails, opening the file afresh for each try, since a failed seek may leave the decoder stuck.

In this tool test I cut the demo FLAC to 60% and pair it with its sheet in a separate directory. Running `id` must return status 1 with empty stdout. The error must contain the file path followed by " is cut short or damaged", and also "cannot be played". The test should check that the message names the file, not only that the command fails.